At 1.5x display scaling, text drawn with the bitmap fonts (resources 20000 and 20001) shows stray thin columns of ink beside characters. These are slivers of the glyph that sits next to the wanted one in the font sheet. At 1x the same text is clean. The glyphs are packed edge to edge in the sheet, so every character can pick up part of its neighbour, which makes labels such as "1/16" or "1 measure" look smudged on high-density screens. Text at 1.5x should carry no ink that is not the character's own, on both Cairo and GDI+ drawing.

Today every bitmap, font sheets included, goes through CBitmap::drawWithAlpha. That calls CDrawContext::drawPlatformBitmap and then the device's drawBitmap, which scales the source rectangle into the destination. At 1.5x, a glyph cell whose left edge lies at an odd layout coordinate starts halfway through a picture pixel and lands halfway through a device pixel. However the device samples or rounds that half pixel, it can pull a column from the adjacent cell in the sheet. A general picture barely notices, but a font sheet has another glyph right there. That is the stray column.

I don't want to change drawBitmap itself, because other pictures rely on its ordinary scaling. I'll add a separate cell path, CBitmap::drawCell, which sets a flag in drawWithAlpha and routes through a new CDrawContext::drawPlatformBitmapCell to IDrawDevice::drawBitmapCell. Clipping the destination alone would not be enough, because the source sampling is what leaks. So the device snaps the cell's picture edges and destination edges to device pixels with snapToDevicePixel and copies whole pixels one to one with nearest filtering. When the picture's scale differs from the device's, or the scale is 1.0, it falls back to drawBitmap. It returns early when the snapped width or height is not positive, or when alpha is 0. For partial alpha, Cairo uses a paint with alpha and GDI+ uses a colour matrix.

Cairo is straightforward: scale by 1/scale, clip to the snapped rectangle, set the surface as source offset by the difference, and paint with CAIRO_FILTER_NEAREST. GDI+ is more delicate. Passing n/1.5 as a REAL back through the layout transform can land a hair short of n, and then GDI+ moves the whole picture by a pixel. So I'll save the transform, reset it so the clip stays put on the device, translate by -0.5, draw in device pixels with nearest-neighbour interpolation, and restore the transform afterwards. The font resource's drawString also has to call drawCell instead of the alpha-blend path, and that needs a look.

The test renders through CairoDrawDevice onto an ARGB image surface at 1x and 1.5x and records which pixel columns carry any alpha, using the existing readSurfacePixel. It covers both font ids, each printable ASCII character alone, "\xA3", and multi-glyph strings. Pen x is 10 and 11 so that both half-pixel phases at 1.5x are exercised. Exact pixel equality would be too strict, because rounding legitimately differs between scales. Instead, every column inked at 1.5x must fall within one pixel of the span that a 1x inked column k covers, from 1.5k to ceil(1.5(k+1)). A stray column from a neighbouring glyph fails that check.